Backups to FAT or exFAT drives get recopied whole after every daylight-saving change, because those drives keep local time and their file times then look an hour off. FAT also stores times in 2-second steps. Users want the comparison to forgive such shifts, so that unchanged files of the same size are not copied again. By default this should happen automatically when the backup folder is on a FAT or exFAT drive. The Compare settings page should also let the user choose "always" or "never" for each rule. The choices must survive saving and loading, and a stray stored value must fall back to the automatic behaviour.

Right now the settings carry CompareType (0 for size and date, 1 for CRC32) and nothing that tells the comparison to forgive whole-hour shifts or small differences around them. The file I'm editing is the settings test. It keeps a snapshot of every field through Take, a table of defaults in kDefaults, and a SetOthers that moves each field off its default. A round-trip test then checks that every field changes and that each registry section lists its value names in a fixed order. Any new setting has to be added in all four of those places, or that test will miss it.

I'm adding two settings, IgnoreHourShifts and IgnoreTwoSeconds. Each is a three-way mode: automatic, always or never, with automatic as 0, always as 1 and never as 2. I'm not using a plain bool, because the sensible default depends on the file system of the backup drive. A bool would force the user to guess, or would change behaviour on NTFS or ext4 drives. Both live in the General key right after CompareType and are saved as dwords. In kDefaults both read "0", which is automatic. In SetOthers I give them different non-default values, TimeRuleNever for one and TimeRuleAlways for the other. That way a mix-up between the two fields, or a value that sticks at its default, would show in the round trip. The expected General order becomes GridlinesList through CompareType, then IgnoreHourShifts and IgnoreTwoSeconds, then LogActivate and LogFileName, matching the order in Save.

Older settings files have no such values, and ReadNumber's default of TimeRuleAutomatic covers that. A hand-edited value above 2 is the trickier case. Reading it as is would leave a mode the comparison and the combo boxes don't understand. So a small ReadTimeRule clamps anything above TimeRuleNever back to automatic, and the dialog's combo box builder does the same as a second guard. I need a test that seeds a General key with IgnoreHourShifts set to 3 and IgnoreTwoSeconds set to 2. After Load, the first should be automatic and the second should stay never. That pins the boundary exactly: 2 is kept, 3 is replaced.

Beyond the test file, the header needs the enum and the two SettingValue fields. The loader and saver each need the two entries. The Compare page gains two combo boxes in a "Daylight-saving shifts" group, plus a Store override that writes their indexes after the radio group's store. The items' order must follow the enum, so the index can be stored directly. The dialog test should check that the default text is "On FAT and exFAT drives", that choosing index 2 and index 1 stores never and always, and that reopening shows "Never" and "Always".

The comparison code that acts on these modes, including how it detects FAT or exFAT under the backup folder, still needs a look. Whatever happens there, these settings tests only fix the storage and the dialog's contract.